The HTML export still drives the folders tree as a QTreeWidget. It expands and selects the tree's items directly, reads the chosen folders back from the tree's selected items, detaches the view events while it runs, and repaints both trees by hand when it finishes. The session views are moving to model-backed tree views. Once they do, this widget-level handling no longer fits, and it ties export to view internals. "Export all" and "export selected" should behave exactly as before. That includes the warning when nothing is selected and the notice when none of the chosen folders have records. Export should get its folders through the session views rather than from the tree widget.

Right now ExportHTML takes m_form->KeywordsTree(). For "all" it calls expandAll and selectAll on it. Otherwise it checks selectedItems() and shows LangText(292) if that is empty. It then maps each selected item to a node through ItemNode and keeps the nodes whose ChildCount() is above zero. Before the queued page writing starts it calls m_views->DetachViewEvents(). In finish it calls AttachViewEvents and updates both trees' viewports. All of this assumes item widgets, and the views are being moved onto a session model with presentation proxies.

I'll route the folder handling through TSessionViews. "All" becomes m_views->SelectAll(false), and the selection comes from m_views->SelectedFolders(), the same accessor the validation commands now use. Because SelectedFolders hands back nodes and not items, the null check that ItemNode needed goes away. I'm assuming SelectedFolders never yields null; that needs a look. I'm also assuming SelectAll(false) covers folders nested under collapsed parents, the way expandAll did, because otherwise "export all" would quietly skip them. I should confirm what the bool argument means.

The detach, attach and manual repaint I'll drop. The run already holds BeginViewsBusy(), and with a model driving the views, repainting should come from model signals rather than from poking at viewports. Whether the busy state alone stops view reactions during export still needs checking. That lets QTreeWidget and ViewDelegates.h leave the includes. I'm also adding the licence header.

A test should cover three cases. An export with nothing selected warns and starts nothing. "All" picks up every folder that has records, including nested ones. Folders with no children are filtered out, and when nothing is left the information message LangText(283) shows.